Previewing an install as JSON prints one line per file. Every line is built as a full JSON object and then serialised, which costs a lot when a package has many files. The preview should print these lines faster. The output must not change: same keys, same key order, same escaping, one compact object per line.

Today `printPreview` builds a QJsonObject for each file and passes it to `jsonLine`, which serialises it with QJsonDocument in compact form. A file's line only ever holds strings: ARCHIVE, PATH and ACTION, plus OVERWRITTEN_BY and OWNER when they are set. Building a JSON object and then a document for each of these is avoidable overhead. I will add a `jsonLine` overload that takes an ordered list of key and text pairs and writes the bytes directly. QJsonObject sorts its keys, so the caller has to pass them in sorted order: ACTION, ARCHIVE, OVERWRITTEN_BY, OWNER, PATH. The header comment will say so. The declaration needs QList and <utility>.

Escaping works on the UTF-8 bytes. The quote, backslash, \n, \r, \t, \b and \f get short escapes. Any other byte below 0x20 becomes \u followed by four hex digits. The cast to unsigned char lets multibyte UTF-8 through unchanged. Keys are written raw, so they must stay plain ASCII names. Whether the hex case and the set of escaped characters match QJsonDocument still needs a check. A test should compare both overloads on values with quotes, backslashes, newlines, a control byte such as 0x01, non-ASCII text and empty strings, and confirm that an empty list gives "{}" and a newline.